The simulator answers any HTTP request that reaches its local port. Any web page the user has open can send requests there, including through a foreign host name that happens to resolve to the loopback address. Those requests can read the session's status, change routing, or shut down or reboot the simulated device. The simulator should serve only requests addressed to 127.0.0.1 or localhost at its own port. Requests that change state should be accepted only as JSON, and only from its own page or from a program that sends no Origin. Everything else should get a 403 that reveals and changes nothing.

Today the server lets every request through to its handlers. In the test file, the only test that talks raw HTTP is the one checking that an untidied path gets a 404 and no VERSION text. It opens a QTcpSocket by hand and sends "Host: 127.0.0.1" without a port. Every other test goes through the QNetworkAccessManager helpers, which set Host, Content-Type and so on themselves, so nothing exercises headers a browser on a foreign page would send.

The cause is that the server never looks at who the request is meant for. A page loaded from another site can still reach 127.0.0.1. With a host name rebound to the loopback address, that page even counts as same-origin to the browser, and its Host header carries that foreign name. The checks belong in one place, before any route runs. I plan a pre-routing handler on the httplib server that calls a RefusalReason method. When that method returns text, the handler answers 403 with it; otherwise routing goes on.

Host must match "127.0.0.1:port" or "localhost:port", compared case-insensitively, so a bare host without a port, or another port, is refused. I considered checking headers inside each POST route instead. That would miss the GET routes and the static page, which must also refuse a foreign Host, and it would be easy to forget for a new route. For methods other than GET, HEAD and OPTIONS, the media type of Content-Type, with parameters cut off and lowercased, must be application/json. A form post or a text/plain request from another site cannot set that without a preflight, which this server never grants. If an Origin header is present, it must equal "http://" plus the accepted Host. A missing Origin is allowed, because scripts and programs do not send one, but "null" or another port is refused.

The existing path test now sends a Host that includes the port. Otherwise it would get 403 instead of the 404 it checks. I am also moving its socket code into an Exchange helper that sends bytes verbatim and collects the answer until the peer stops sending. The new test can then build requests by hand. The Qt network classes would normalise or add headers, which is exactly what must not happen here.

The new data-driven test, answersOnlyItsOwnPage, takes method and path, Host, Content-Type and Origin, with "PORT" replaced by the session port, plus the expected status. Its rows cover:
- own address and uppercase LOCALHOST accepted
- a foreign name, a missing port and another port refused
- JSON routing from the own page, from localhost with a charset parameter, and with no Origin accepted
- text/plain, form data, no Content-Type, a foreign Origin, a "null" Origin and another port's Origin refused
- shutdown and reboot refused for a wrong type, a foreign Origin or a foreign Host

For POST rows the test attaches a small routing body that sets output 2 to input 3, with a Content-Length header.

The test pins down three things. The status line must start with the expected code, and a 403 must not contain "Studio", so no session data leaks. Then it reads /api/status normally: output 2's input must be 3 only for accepted POSTs and 2 otherwise. The simulator process must still be running, which shows that refused shutdown and reboot requests had no effect.